In the curve editor, setting a few points near the start of a curve that was already drawn overwrites everything after the last set point with that point's value, so the user's earlier shape is lost. Reshaping only part of a curve should leave the rest exactly as it was. A brand-new or cleared curve should still hold the last point's value up to the end, so the dimmer does not drop to 0 at the top positions.

Right now InterpolateCurve builds straight segments from position 0 through each set point, rounding halves to the even neighbour. Then, whenever a point at 0 exists, it fills every byte after the last set point with that point's value. This tail fill is there for new curves, which would otherwise fall back to 0 at the top. But the editor starts each showing of a curve with a fresh NoSetPoints. So when someone later clicks (0,40) and (50,40) on a drawn curve, everything from 51 to 255 is overwritten. The function cannot tell a blank curve from a drawn one, so the caller has to say which it is. I'll add a fillTail argument. The tail is filled only when it is set and a point at 0 exists.

The editor needs to remember whether the curve was blank. It can't re-check the bytes on every Interpolate, because the first clicks already make the curve non-blank. So I'll record it once in SetKennlinie, as true only when all 256 bytes are 0 (a new IsBlankCurve helper). Clear sets it again, since it zeroes the curve. The header comment needs updating too.

The unit tests should pin down both modes. Without the fill, the bytes after the last point stay at the fill value, for example 7 at 101 and 255. With it they become 50. Without a point at 0, nothing changes in either mode. A page test should cover reshaping after the curve is shown again, and Löschen bringing the tail fill back.